When the archive reader is given a day whose readings or snapshot path is a folder, it should report that the file cannot be opened, not "no data". It should also leave the tables it already holds alone. Today on Linux a folder opens for reading and fails only at the read, so the user gets the wrong message and may lose the loaded data.

On Linux, opening a directory with an input stream succeeds, and the failure only appears once reading starts. So ReadArhiv and ReadUst get past their open check and go down the empty or short-read path. That path reports "no data" rather than the open-failure message the test calls kOpenFailed. It probably also clears or overwrites ArhivCount and UstBuf before noticing. The fix I want is to treat a path that is not a regular file as an open failure, before anything touches the tables. Catching the read error afterwards would still have to undo earlier resets. I also need to check that the same check covers both readers, since they probably open their files separately.

The test should first load a real day, giving three readings, and fill UstBuf with known old entries. Then it makes both the readings path and the snapshot path for 01.01.2000 into directories and calls both readers. It should pin down exactly two kOpenFailed messages, ArhivCount still 3, and UstBuf[0] still named "old1".